The packaging test always builds its own release tree, then looks for the .deb at a fixed place under the source's build/packages directory. When the tests run from a tree that is already configured with the package's settings, that extra release build is wasted, and the fixed path breaks whenever package.sh writes the package somewhere else. The test should package the tree it was given, find the package wherever package.sh puts it, and still check the package's name.

Right now the test runs scripts/package.sh with no arguments and then builds the package path by hand from sourceDir(), CORVANE_VERSION and dpkg's architecture, under build/packages. It also sets ccache as the compiler launcher, with a comment that assumes a release tree is always rebuilt. package.sh can take a build directory, and when that tree is already set up with the package's settings it reuses it instead of building a release tree. So I will pass qEnvironmentVariable("CORVANE_BUILD_DIR") to it. package.sh prints the package's path as its last line of output, so I will read m_package from the trimmed output's last line. That is better than guessing where the file lands, because the location now depends on which tree was used. I keep the ccache setup, since the fallback release build still happens, and I rewrite its comment to say so.

I still want to pin down the name. The test should compare the file name of that path with corvane_<version>_<arch>.deb, then check that the file exists before dpkg-deb extracts it. One edge case: if CORVANE_BUILD_DIR is unset, the argument is an empty string. Whether package.sh treats an empty argument as "no tree given" still needs a look. Also, any stray output after the path would break the last-line parse, so the script must keep the path last.